When a command to the controller fails, different parts of the program explain why in different words. The PID tuning page, the Z-meter page, the chart window, the run commands and the device info report each build their own cause text. The same failure can read as "busy with another operation" in one place and "busy with another command" in another. I want one wording for every failure cause, used everywhere, so users see consistent messages and fixes are made in one place.

Right now the PID tuning code, in Failure and ReadChannelValues, fills the failure message, SetpointCause and CoefficientsCause from LineFailureText, which comes from the shared PortGone header for pages. The Z-meter code uses the same helper. The chart and run-command code use CommandCause instead, and ReadDeviceInfo has its own LinkFailureCause. That function checks in order: WasBusy, kErrPortGone, kErrNoReply, kErrWrongReplyCommand, HeldOtherValue, a short status-only reply, and otherwise reports a refusal with the status word in hex. Three helpers that answer the same question will drift apart, and at least the busy wording already has.

I will move one function into app/ports, CommandFailureText, and remove LinkFailureCause from DeviceInfo. In this file I only switch the include and the three call sites. The surrounding text stays as it is: "what: cause." in Failure, and the "not sent after …" branch when the run had already stopped. I also need to check that nothing else still includes PortGone.h for LineFailureText, and that the chart's "port is gone" string comes from the same place. The busy case in ReportFailure should take its wording from the shared function as well. A test should give a fake device each flag combination (busy, port gone, no reply, wrong reply, held value, incomplete, refusal) and check that each one produces exactly one text. It should also check that the PID Failure message wraps that text unchanged.